The sample app's customer list report can be saved as PDF, but its Preview button either does nothing useful or does not show the report on screen. Users expect Preview to open the same report in a window of its own: one line per customer and a summary total equal to SQL's sum of balances, all on a single page. It should do this without raising any extra message boxes. The existing sample-app test should also cover the preview, so that a regression in the on-screen path is caught alongside the PDF export.

The customer report test currently builds the program, opens the reports form, exports to PDF and checks the extracted words: each customer appears, and "Total:" is followed by the expected sum. It counts UI requests (boxes) as it goes and saves a screenshot. Nothing exercises ButtonPreview, so the preview path has no check that it runs the report at all, or that it runs it with the same data as the export. I want the preview to build a page document from the same report and show it in a top-level preview form. The test should then inspect that document directly instead of scraping pixels.

In the test I click ButtonPreview, process events, and look through QApplication::topLevelWidgets() for a visible TRepPreviewForm. I assert that its Document() exists and is Finished, and expect PageCount to be 1. I then walk the Pages and their text items. Detail-band texts in the left column (rect.left() < 100) stand for customer names, and their count must equal sample::kSampleCustomers. The summary-band text other than "Total:" must equal the same total string that the PDF check used. Reading band types and positions from the document is less fragile than matching rendered glyphs. It also checks the real layout the printer would get. The x threshold is a heuristic: it assumes the name column starts at the left margin and the other columns sit further right, so I should check that against the sample report's layout.

The preview must not pop up extra dialogs. I expect ui_.requests().size() to still equal boxes and print the last request text on failure. The preview form is deleted before the form so nothing outlives the test. The test needs the page document and report preview headers. The production side probably needs the Preview action wired to build the document and show the form non-modally, or the lookup would hang or find nothing.